When the skin file can't be written, for example because the program folder is read-only, the screen loses its skin and shows nothing. The copy on disk is only for other programs. A failed write should be logged, but the screen should still show the skin.

Right now writeSkinFile looks up the skin's bytes, writes them to SkinFile with writeFileAtomically, and then loads the picture back from that same file. If the write fails, it logs a warning and returns a null QPixmap, so the skin disappears from the screen. The program folder may now be a per-user location or one named by XQPAI_HOME that can't be written to, so this failure is realistic. The on-disk copy exists for other programs, not for our own display. I'll keep the log line but stop returning early, and build the picture from the bytes already in memory with loadFromData. That also avoids a second file read, and it avoids picking up whatever stale file sits there after a failed write.

loadFromData still detects JPEG versus bitmap by content, so that behaviour is unchanged. A missing skin still returns a null picture. The header comment has to say this: null only when there is no such skin, and a write failure is logged while the picture is still returned. The callers, such as ShowSkin, still need a look in case any of them treated a null picture as "file not written". A test should point SkinFile at an unwritable folder and check that the picture comes back non-null with a warning logged. It should also check that an unknown id still gives a null picture.